Two host suite source files each define their own private copy of the same helpers: one returns the current document, the other turns exceptions into error codes at the plug-in boundary. The copies can drift apart. Each helper should live in a single place, so every suite behaves the same.

Right now this file and at least one other suite file each carry a private copy of two helpers. `currentDocument()` asks `HostServices::current()` for the document and returns null when there is no host. `guarded()` runs a suite body, maps `std::bad_alloc` to `kQvOutOfMemoryErr` and any other exception to `kQvBadParameterErr`, so that no exception crosses into the plug-in. The bodies are the same, so the duplication is only waiting to drift. I want to declare both once in a shared internal header and delete the local copies. I am choosing a shared header over keeping one copy and calling across files because `guarded` is a template and needs to be visible at each call site.

The shared `guarded` must stay `noexcept` and keep the same two-way mapping. `currentDocument` must keep returning null when there is no host. Every suite file that still has its own copy needs a look, because a leftover copy in an anonymous namespace could become ambiguous once the header is included. Tests should pin down three things: a body throwing `bad_alloc` yields the out-of-memory code, any other exception yields the bad-parameter code, and with no current host the suites see a null document.